With no drift measured, a re-check peak that lands a sample or three off the confirmed delay, or one found over blocks fed along the tracker's steps, is taken as the delay itself. It then feeds the drift measure. That peak is usually wandering over an echo's or background's broad lobe. It should not move the delay reported as exact or read as a drift.

A genuine step, meaning a peak further off over blocks all fed at one delay, should still be accepted, and it should not count toward a drift. Separately, a search that confirms the mean of long blocks during a drift places the drift's line at the blocks' middle, when it should be at their end.

Today `Confirm` takes the delay as given. `m_delay` moves to it, and `m_drift.Confirmation` sees the difference from the last confirmation. `Evidence` then reports that delay. So with no drift measured, a re-check peak at 1601 or 1597 becomes the evidence delay and feeds the drift measure. I plan to keep a separate `m_exact`, the delay the confirmations place exactly. A re-check from a rooted line, with no drift measured and no step, counts as a wander and leaves `m_exact` alone. While `m_delay` differs from it and nothing is drifting, `Evidence` returns empty, so nothing is exact until a confirmation comes back to it.

A step is a confirmation more than `kWithin` from `m_exact` over blocks all fed at one delay. It takes a new bool parameter `atOneDelay` on `Confirm`, which defaults to true so search callers keep their behaviour. A step makes `m_drift.Forget()` run, so it is not read as drift. A measured drift still moves `m_exact` each confirmation.

Also, a search's long blocks average a drifting delay. I add `ConfirmedAsMeanOver(frames)`, which pushes `m_line` on by half the span's drift. The state machine calls it after its search confirmation, using the span length divided by `frameLength`. Tests should cover:
- wanders of one and three samples
- peaks along the tracker's steps, near and far
- wander-then-return
- steps of four and eight
- a slow drift that still measures
- a search's mean under a drift landing at the line's end